Forms saved by later versions write a query's or stored procedure's ParamData as a collection of items, not as binary data, and we cannot read that form today. Such forms should load and save back byte for byte, both as binary and as text, while nobody changes the parameters. Once the SQL or the parameters change, ParamData should be written in our own binary form again.

Right now TParams holds only FItems and FVersion. DefineParamData registers ParamData as a single binary property and writes it when it differs from the ancestor, or, when there is no ancestor, when there is at least one parameter. A collection value is not vaBinary, so the binary reader cannot take it, and whatever the form held would be lost on save. I don't want to parse the items into TParam. I don't know a later version's full layout, and exact round-tripping matters more. So I will keep the raw value, value type first, as a string. A plain DefineProperty will peek at NextValue: it keeps the raw value when the value is not binary, and otherwise hands it to the binary reader. On save, the kept bytes are written straight back. The binary property then only writes, and only when nothing is kept.

The kept form has to go away on any real change: in Add, Clear, ParseSQL and ReadBinaryData. Keeping it clears the items, so Count is 0. Assign copies it, and operator== compares it so the ancestor check still holds. The test should load a form with a collection, check that Count is 0 and the kept form is not empty, and check that the binary and text output match the input. A Params.Data in the same stream should come through unchanged too. After an SQL edit, the kept form should be empty and the text should show a binary ParamData.